Rendering a long piece to a WAV or RF64 file costs more than it should. Every block pays for a readiness wait and for writing its frames out on their own. Rendering should get quicker with byte-for-byte identical output, and the round-trip test should prove that files still read back whole when the written audio runs well past the writer's internal buffering.

The output path is moving from handing each block's frames straight to the file to gathering them and flushing in larger pieces. That opens a new risk: frames that straddle a flush could be lost, doubled or misordered. The round-trip test in WavAndRF64FilesReadBackWhole writes only 1001 frames, which probably never fills even one gathered buffer, so it would miss exactly that failure. I am raising kFrames to 40001, enough to pass two buffers. I also need to check that the blocks the test writes in do not line up with the buffer edges, so a flush lands in the middle of a block. The test should still compare every sample and the header's frame count for each channel layout and limit, covering both the plain WAV case and the RF64 case.

The sample ramp needs care. With many more frames, (float(i) - 500) / 512 climbs far above 1.0. Those values would clip or fail to read back exactly, and that has nothing to do with flushing. Wrapping the index as i % 1001 keeps every value inside the range the old test used while the ramp still varies. In renderBlocks, I am calling instance.readyToRender() directly before falling back to waitUntil. The wait setup then only runs when the instance is not yet ready to render, and the timeout message and failure path stay as they are.